When an eBird export (normal or RAW) is started before a CSV file is named, the "No CSV File name" message appears, but F1 on it does not open the matching part of the guide. F1 there should open the guide's section on naming the file, so the user learns what to do.

Today both UpLoadBtnClick and RAWBtnClick check whether state_.EBirdFileName is empty. If it is, each shows the same "No CSV File name -- click \"Name CSV File\"" info and returns. Neither sets a guide context around that message, so F1 has no section to open. The archiver, the restorer and the Russia question are being tied to guide chapters with a GuideWorkScope around their messages. This message needs the same treatment, with the "ebird-first" part of the guide, which covers what the export needs first.

Rather than wrap the scope in two places, I'll fold the duplicated check into one private member, FileNamed. It returns true when a name exists. Otherwise it opens the scope, shows the message and returns false. Both handlers then begin with a single early return. The scope lives only inside that failing branch, so later messages in RunExport are not tagged with this chapter. The test should click both buttons with no name set. It should check that the text is unchanged and that the last shown work is "ebird-first". It should also check that the guide section for "ebird-first" really contains the message text.